Parametric families in BC3 databases are handled wrongly in several ways. A parameter statement that comes after a comment, summary or text section is not read as a parameter. An inch mark in an option's text, such as 1/2", is taken as the end of a quoted text. The family's own summary and text records keep "$A"/"$B" unexpanded. An instance code named from outside its family, by a "~D" row or by another family's row, gets priced even when the family does not offer that combination. Each of these should follow the standard and the family's own checks.

Today CaricaParametri walks the lines from index 3 and stops at the first one that is not a "\\" statement or that IsSezione recognises. So "\COMENTARIO\Elija\" or "\RESUMEN\...\" placed before the first parameter leaves the family with none, and a "\C\" between two parameters cuts off the second. I want a small cursor that skips any run of section lines before each parameter and stops only at a line that does not begin with "\\". The same cursor then answers the "too many parameters" question. The message should name righe[r], the line actually found after the tenth, and not a fixed index 3 + kMassimoParametri.

For quotes, EspandiTesto finishes by stripping every '"' from the body. That is right for an expression like "\"Muro \"+$A" and wrong for a plain text such as `Tubo de 1/2"`. It is also wrong for an option's text that holds a quote, "%" or "$", because SostituisciParametriTesto pastes that text in and later rounds read it again. Making the tokenizer smarter would be one fix, but the file already protects characters with reserved bytes (kPercentoFermo, kDollaroFermo) that Ripristina turns back. I'll add a quote byte of the same kind. I'll freeze option text once as it is substituted, and freeze the body's quotes when a simple test says it is not an expression of quoted texts. That test is true when the body's first non-blank character is a quote or "(", or when some quote stands next to "+" or "*" with only spaces between. The final step then strips the real quotes and calls Ripristina, so the frozen bytes come back as characters. A plain text that happens to have a quote beside "+" is still read as an expression. I accept that.

The family's own summary (line 2 of its lines) and its "~T" record may hold variables, as in the standard's "Hormigón $B $A". MostraVoceParametrica currently copies them unchanged. I'll expand them with LettereSelezione(). When parameters exist but no combination is chosen yet, I'll leave them as written, since there is nothing to expand with. While expanding, `corrente` has to point at line 2 so that a failure names the right statement. The declaration of riga2 moves above the try so the expanded value survives. DescrizioneConcetto needs the same treatment for "~T" and for the summary fallback.

For instances named from outside, I'll add VerificaIstanza, called from DatiComponenteIn whenever the concept is parametric. It passes the item being priced (the last entry of inCorso_) as the place that names the instance. It loads the parameters from the family's own lines, and the number of characters after the "$" position must equal the parameter count. The family's own code, ending in "$", counts as carrying no characters, so it is rejected when the family has parameters. Each character must appear in p.Caratteri[i] at a position inside p.Opzioni[i]. That catches both a letter past the last option and a character that is not one of the "!" ones. Finally CombinazioneAmmessa must accept the choice. Otherwise the error carries the exclusion's own text, for which I need a TestoEsclusione overload taking explicit lines, or else a generic message. Every failure goes through ErroreLimite with IstanzaNonOfferta, naming the code, where it is named and the family.

Edge cases: a family with no parameters and no characters passes straight through. A code shorter than the "$" position yields no characters. Lower-case checking follows Caratteri, so upper-case letters such as "INTAB" fail.

Tests should pin down parameters after "\COMENTARIO\", "\C\" and "\RESUMEN\" and between two parameters, with their prices and summaries. They should check expanded family summary and "~T" texts for both "!"-lettered and plain options. For instances they should cover an excluded combination, an unknown character, too few and too many characters, upper-case letters, and the family code itself, each giving an error and no price, while a valid instance still prices.